When the index writer hits a storage failure partway through a batch, such as the disk filling up, the failure must surface to the caller as an error, either from a later store call or from commit. It must not be silently lost. The batch that failed has to stay out of the index, and earlier committed content has to remain intact. Otherwise a reindex could quietly end up with a partial or corrupt index, and later runs would wrongly treat files as current.

The new test's comment says the writer does its storing on a thread of its own. That means an error raised while writing happens away from the caller's thread, and it only reaches the caller if something captures it and rethrows it from a later call into the writer. I need to check how the writer thread handles a failed sqlite step today. If the exception is swallowed or ends the thread, commit() could report success, or the caller could hang. The fix is probably to record the first failure on the writer thread and rethrow it as IndexError from the next storeClip or from commit(). The in-progress transaction should be rolled back so the batch is left out.

To test this for real, I'd rather not fake the failure. A file size limit can stand in for a full disk. The test ignores SIGXFSZ so writes fail with an error and the process isn't killed. It sets RLIMIT_FSIZE to 1 << 20 after the writer opens. Because the limit is per-process, the work runs inside EXPECT_EXIT. A child that catches IndexError exits with 7 and one that doesn't exits with 0, and std::_Exit skips destructors that might mask the result.

Back in the parent, the test checks three things. The earlier clip set is still findable. Nothing titled "Too many*" is in the index. A fresh IndexWriter can open, which means no stale lock or writer state is left behind, and it does not consider /full/0 current. There's one edge case to watch: the failure could land during the final commit rather than during a store, and both routes have to throw.